Choosing a different settings folder in the settings window does not hold across instances. Each new plug-in instance starts from the default settings file, so a later instance ignores the moved folder, and the presets folder and legacy option saved there with it. A second problem: an instance opened before the save, with "Save GUI Size" on, can close its editor and write back its own older copy, undoing the folder and option changes. Every later instance should find the moved settings, and a size saved elsewhere should change only the size. A hand-edited default file that names an empty folder should keep working.

Today readOrCreate parses the default settings file and, if the root tag and pluginName match, calls readFrom on it and stops there. The settings window can point settingsPath somewhere else and the save writes the file there. But the next instance still starts from the default folder and never opens the file the user moved to. Since getSettingsFile then names the moved location, the default file probably goes stale. The moved file's presets folder and legacy flag are never read, so a restarted host looks as if the save did nothing.

The size problem comes from how the settings get written. write() serialises this instance's whole createXml over the file. Every instance on the machine shares that file, and any instance's copy can be older than what the settings window just saved. So an editor that closes elsewhere and stores its size puts its old presetsPath and usingLegacyParameters back. The same goes for any other attribute the window set.

I will fix reading by following the moved folder exactly one step after the default file is read. I will not loop until the path settles. Two files that name each other would make that go round in circles, and one step is all the window can ever produce. The followed file is read only if it exists, is not the default file itself, and passes the same ownership check (a check I am pulling out of readOrCreate so both places share it). After readFrom on the moved file I put activeFolders.settings back to the folder the default file named, so a stale path inside the moved file cannot send the instance somewhere else. If the named folder is empty, as when someone edits the default file by hand, I keep whatever the default file said. Its savedWidth and newsfeedDisabled must survive.

For writing I want partial updates, not a lock or a reload before every full write. The writer reads the file as it is now, changes only the named attributes from this instance, and writes the rest back untouched. If the file is missing, damaged or belongs to something else, this instance's full record replaces it. On top of that, writeSavedSize changes only the width and height. writeWindowSettings covers the folders and toggles the window shows. writeSavedSize writes to getSettingsFile, so after a move the size lands in the moved file.

Other things have to change with this. The editor test that turns on guiSizeSaved now has to store that option the way the window does, through writeWindowSettings. Otherwise the later size-only write would leave the flag off in the file. The savedFile helper in these window tests should read through the same XmlFileReader the settings code uses, so the tests parse the file the same way production does. The editor's own size path probably needs to move to writeSavedSize; I still need to check each call site that stores the size.

The tests should cover three things. First, after the window moves settings and presets and turns the legacy toggle on, a fresh instance reports the moved file named "Kavrel TMX40.qvs", the presets folder and the flag. A size it stores must then be read back by a third instance, and the presets folder must still be intact. Second, a hand-written default file whose settingsPath names an empty folder still gives savedWidth 1500 and the newsfeed switched off. Third, an instance created before the window's save, with the size option on, writes 886 by 231 afterwards. A later instance must still see the window's presets folder and legacy flag, together with that size.